Every file the rewriter creates or restores asks the file system again whether it is a journalled, in-order store. That includes the superblock lookup for ext4. In a large run over one folder this is the same answer repeated for every file. It should be asked once per device, and behaviour should stay the same.

Today `durabilityOf(fd)` is static. On each call it runs `journalledInOrder(fd)`, which looks at the file system type and, for ext4, calls `ext4HasJournal(info.st_dev)`. It then picks `OwnDataThenJournal` or `EachFile`. It is called from `createTemporary` and from the old-version branch of `beginRestore`, so every file pays for it. The answer depends only on where the file lives, and every file of a folder lives on the folder's device. So I make `durabilityOf` a member that also takes the `FolderHandle`. It keys a cache, `durabilities_`, by `folder.identity().device`. It runs the probe only on a miss and stores the result.

I key by device and not by folder identity. Many folders share a device, and the answer is a property of the file system. Keying by the fd's own `st_dev` would need another stat per file, and the folder identity is already at hand. Both call sites pass `*current_.folder`, so I should confirm that it is always set by then. The cache lives for as long as the rewriter does. I should check whether a device could change its type while the rewriter lives, which is probably not a real concern. A test should show that two files on one device give the same durability with one probe, and that a second device is probed on its own.